The in-process conversion helper used by the tests always converts with the default output modes. Because of that, the merged-outline mode (-m) and the BDF-geometry mode (-b) cannot be checked without spawning the whole command. Tests need to run a conversion with chosen modes directly, and existing callers must keep working unchanged.

Today convert_text takes only the BDF text and an optional message pointer. It builds a conversion_state whose options stay at their defaults, so every in-process conversion runs without merge or bdf. Now that merged outlines are being added, with band tracing in flush_outline and bitmap_row_action taking the options, I want tests to exercise that path in-process. The alternative is running the executable and comparing its printed output, which is slower and hides the cause of a failure.

I am giving convert_text a third parameter, a const conversion_options reference defaulting to {}, so existing calls compile unchanged. Its definition then copies the options into state.options. For that, conversion_options has to move out of the file that held it next to conversion_state and into bdf.h, and this header has to include bdf.h. Tests should pin two things: with the default options the output is identical to before, and with merge set the result still begins with the preamble and ends with the closing lines.